The settings round-trip test only checks a handful of dialog controls after loading the every-item settings file. The rest are covered only by the save giving back the same bytes, and that check cannot catch an item bound to the wrong control. Every control the file sets should be checked against the value it ought to show. The expected values should live in a data table next to the fixture, not hard-coded in the test.

Today the test loads the every-item settings file and saves it again, comparing the result with the original bytes. It then walks dialogShowsEveryItemSet, a hard-coded list of nine controls with their expected values: a text box, a check box, a colour button, option buttons, combo positions and the date label. The byte comparison only proves that each item reaches some control and comes back from it. If two items are swapped between controls, the save still gives back the same bytes. Only a per-control check sees that, and nine controls leave most of the form unchecked.

I want to list every control with its expected value in a table beside the fixture and read it with TestSupport::expectedOutcomes, the helper the damaged-file tests already use. That helper currently takes a folder and always reads expected.txt inside it. I'll change it to take the table's own path, and update tst_FareFile and tst_IniFile to pass their expected.txt explicitly. I'll also drop the QDir include it no longer needs. This is simpler than a second parser, and the table keeps the comment and blank-line skipping.

Values come back as text, while shown() returns an int for colours, checks, options and list positions, and a string otherwise. So I'll try toInt with base 0, which also accepts hex colours like 0x112233, and fall back to the string. One edge case: a text value that happens to parse as a number would be compared as an int. I'll assert the table has exactly 61 rows so that a truncated table fails loudly.